The history table formats its date and time columns in the system locale. On a non-Chinese system, or under C.UTF-8, they come out in foreign or bare formats, while the rest of the interface is in Chinese. Dates and times should always appear in the Chinese short formats, whatever the system locale.

In `HistoryModel::displayText`, columns 6 and 7 (`lrdate` and `lrtime`) go through `QLocale::system().toString` with `QLocale::ShortFormat`, and an invalid value gives an empty string. The output therefore follows whatever locale the machine or environment sets. The interface speaks Chinese regardless of that, so a machine set to another locale gets dates and times in another convention. The existing test asks the system locale for its expected strings, so it only checks that the model matches itself.

I could call `QLocale::setDefault` at startup, but that would change every locale-dependent conversion in the process, including number formatting such as `wholeNumber`. Instead I use a function-local static `QLocale(QLocale::Chinese, QLocale::China)` inside an anonymous namespace and use it for just these two columns. The invalid-value branches stay as they are. The test should hard-code the expected Chinese short forms, "2026/12/7" for the date and "10:05" for the time, because the tests run under C.UTF-8. Literal strings make the test fail if the system locale ever leaks back in.